The MQTT session benchmark carries its own copy of several fixtures: the AES-128-CBC test key and IV, an OpenSSL encryption helper, the host callback's session-key setup, MQTT fixed-header framing, and a hand-counted CONNECT packet. Other MQTT benchmarks need the same pieces, and separate copies drift apart over time. The hand-written CONNECT bytes, with their manually counted length, are also easy to get wrong when edited. I want this benchmark to use one shared definition of these fixtures, with identical bytes on the wire and identical measurements.

Today the benchmark defines everything it needs inside its anonymous namespace. `kKey` and `kIV` are fixed 16-byte arrays. `EvpEncrypt` runs OpenSSL's EVP AES-128-CBC over a payload, sizes the output to `n1 + n2`, and returns it. `HostCallback` answers `MSG_PRIVATE_SESSION_KEY_SEARCH`, but only when `pUser` is non-null, by filling a record and passing it through `fnSetInfo`. `Frame` writes a header byte, then the remaining length as 7-bit digits with a continuation bit, then the body. The constructor sends a literal CONNECT packet whose remaining-length byte, 20, was counted by hand.

None of this is specific to this file. It is fixture code that every encrypted-session or framing benchmark has to repeat. Keeping several copies means the key, the IV, and the record the callback hands to the session could disagree between benchmarks. If that happened, the benchmarks would stop measuring the same thing without anyone noticing. The literal CONNECT is the most fragile part, because changing the client id or username means recounting the length byte by hand.

I'll move the key material, `EvpEncrypt`, and the session-key setup into one shared benchmark helper header. I'll move framing, plus a CONNECT builder that takes a client id and a username, into a small wire helper. In this file, using-declarations for `EvpEncrypt` and `Frame` keep the existing call sites unchanged. `HostCallback` keeps its `pUser` gate, so the keyless variant of `Bench` still never installs a key. I could have kept a static byte table for CONNECT, but a builder computes the length itself, and the other benchmarks can call it with their own identifiers. The OpenSSL include then belongs in the helper, not here.

The shared `Frame` must encode exactly as the current one does. The do-while loop matters: an empty body still produces one 0 length byte, and 128 turns into two bytes. The CONNECT builder has to reproduce the current packet for ("id", "user"): protocol name MQTT, level 4, flags 0x82, keepalive 60, and length-prefixed id and username, for a remaining length of 20. If it differs at all, the session may reject the handshake, or the benchmark may quietly time a different path. The record built for `fnSetInfo` must also stay the same size and carry the same cipher selection. Otherwise the encrypted path would be measuring a different mode.

A test should compare `mqttwire::Connect("id", "user")` byte for byte against the current literal. It should check `Frame` with body sizes 0, 127, 128 and 16384 against the known length encodings. It should also check that `EvpEncrypt` produces output the same length as the current helper for a few payload sizes. Finally, running both the keyed and keyless benchmarks should show the session reaching the connected state in each, just as it does now.